Across the codebase, every small piece of hex, timestamp or number formatting uses its own fixed-size char buffer with snprintf. The same few lines are copied into many files, and each buffer size is picked by hand. One dialog file even has a private helper that takes only a single int. The goal is one shared printf-style formatting routine that returns std::string and sizes its own output, so these call sites become one-liners and can no longer truncate text.

In this file, Hex4, LowerHex4 and the loop in AddressText each declare an 8-byte char array and call std::snprintf with "%04X", "%04x" or "%02x:%02x". The result is then copied into a std::string. The output does fit today, but only because each size was chosen by hand for that one pattern. The other files repeat the same pattern with arrays of 3, 5, 8, 18, 32, 40, 64 and 128 bytes. I want a single variadic Format, and a va_list variant, in core/TextFormat. It measures the output with a vsnprintf call on a null buffer, then writes into a std::string of the exact length. The va_copy is needed because the argument list is consumed twice.

I considered widening the int-only helper in the dialog file, but it cannot take doubles or several arguments. Here I include the new header and turn each helper into a single return. AddressText keeps its reversed loop and its colon joining. Tests should pin down that Hex4(0x00AB) gives "00AB" and LowerHex4 gives "00ab", and that the address text is unchanged for a known section. They should also cover that an empty format yields an empty string.